Formulas that give an angle in radians, such as "θ0 = (90 − 10)·π/180 = 1.39626 rad", do not come out right in the OMML output: "rad" is not treated as a unit after the number. It should read as a unit, like m, m² or %, so radian angles in reports look correct.

The reader only lets a number carry the units in its `units` table: the metre forms and "%". "rad" is not among them, so after 1.39626 the letters are probably read as an ordinary run of variables rather than as the number's unit. I want radians handled the same way as the existing units, not special-cased. Adding "rad" to `units` is enough. The table's rule is that a longer unit comes first when it begins with a shorter one. "rad" shares no prefix with any other entry, so its place in the list does not matter. I put it before "%". Because units are only picked up after a number, a bare "rad" elsewhere in a formula should stay as it is today. That needs a check.

The test should use the real formula. It should pin that (90 − 10)·π/180 becomes a fraction whose numerator is bracketed, ((90 − 10)·π)/180, and that "1.39626 rad" survives as written. The test also checks the six counts for that row.